Typing a high-score name feels sluggish and unreliable. The entry screen reads only one key or character per short interval, so fast typing drops or delays letters. Held keys repeat at that fixed rate instead of acting once and then repeating. Text from the window system's typing, including an input method's, is not taken as typed. There is also no Delete key.

I want a modern key handling option with adjustable repeat delay and interval. Under it, every character typed arrives in order, editing keys act on press and then repeat, and Enter and Escape act once. The classic behaviour should stay available.

Today `NameEntry::Update` runs the caret blink every frame. It calls `HandleKeys` only once `keyTimer` exceeds `kNameKeyGateMs`, and resets the timer when a key was handled. `TypeCharacter` pulls a single character through `ReadTypedCharacter`. It refuses it when the name is at `kMaxNameLength` or the small font has no glyph, and otherwise inserts at the caret. `HandlePad` tests `IsButtonDown`, so a held button acts again on every gated tick.

The gate is the root of the complaint. At most one action happens per gate interval, so quick typing loses or lags characters. Holding a key gives the gate's cadence rather than a press followed by a repeat after a delay. Characters come from key reading rather than from the window system's text, so composed or input-method text cannot arrive at all. Shortening the gate would not fix this: it would still be one character per step, and it would make held keys race.

My plan is to keep the classic path untouched and branch on `IsModernHandling()` in `Update`. In modern handling there is no gate. `HandleModernKeys` asks each key on its own through `KeyboardKeyActs`, which acts on the press and then on repeats. Left, Right, Backspace and Delete repeat. Home, End, Enter and Escape use `Repeats::No`. The text itself comes from `TakeTypedText` into a `typed_` buffer, reserved in `Reset` with `kTypedTextRoom` so a frame does not allocate. I split the insertion out of `TypeCharacter` into `InsertTyped` so both paths share the length and glyph checks. `TypeCharacter` then becomes a short chain of the length check, the read and the insert.

On edge cases, the caret bounds guard Backspace at zero and Delete at the end. Characters past the length limit, or without a glyph, are dropped one by one, so the rest of the typed text still lands in order. Typed text is taken as raw chars. How multibyte UTF-8 from an input method fares against `FontHasGlyph` still needs a look, though probably such bytes are simply refused. Within one frame, the editing keys run before the typed text, and the typed text before Enter. A name typed and confirmed in the same frame therefore keeps every character. `HandlePad` runs before Enter and Escape, and if it closes the entry I return at once, so the score is not inserted twice.

The pad checks move from `IsButtonDown` to `IsButtonActing` so buttons also act on press and repeat. That applies in the classic path too, since `HandleKeys` is probably where `HandlePad` is reached there; I should confirm the gate still behaves sensibly with it. Typing has to be started and stopped: `Open` starts it only in modern handling, and `Close` stops it. The game screen must call these when it enters or leaves the name entry mode and when it leaves the screen. The settings and controls screens move to the acting queries as well. The controls screen should hold back the key just bound so it does not act on the list. The test driver needs a `type` command, a `DELETE` key name, and the handling and repeat settings.

Tests should pin down several things. Text typed in modern handling lands in order at the caret, even several characters in one frame. Held arrows and Backspace act once, then repeat after the delay at the interval. Enter, Escape, Home and End do not repeat. Delete removes the character after the caret. The length limit and glyph filter still hold. Typed text is ignored in classic handling or while the entry is closed. Leaving the game screen stops typing.